There are two separate hand-written LEB128 varint encoders. One appends to a byte buffer and the other writes through a raw pointer. They encode the same thing, but nothing keeps them in step, so a fix to one can quietly miss the other. There should be a single encoding loop, the comments should describe the format once, and the output of both entry points must stay unchanged.

Today write_varint and put_varint each have their own loop. Each emits seven bits per byte, least significant group first, with the high bit set on every byte except the last. The description of the format sits on put_varint, while write_varint's comment only says that it is put_varint through a pointer for writers that size their output first, returning the position after the varint. The two loops are equivalent, but duplicated bit-twiddling tends to drift. I want put_varint to encode into a small stack buffer with write_varint and then insert that span into `out` in one go. The other direction, write_varint calling put_varint, would force a heap buffer onto the pointer path that pre-sized writers use, so it is the worse choice. The buffer needs ten bytes: 64 bits in groups of seven is ceil(64/7) = 10. varint_size already counts the same way, so its comment should name both functions. The format description moves onto write_varint, and put_varint keeps a short note that it appends the same form.

Some edge cases need care. A value of zero gives a single zero byte. UINT64_MAX needs exactly ten bytes, where the last byte is 0x01. Values at 0x7F and 0x80 sit on the first boundary. Existing contents of `out` must be preserved, since the encoding is appended. A test should check put_varint against write_varint and varint_size across these values. It should also round-trip them through the decoder, which probably lives nearby.